When a batch conversion is stopped, or when the encoder has to write its file under a name other than the one the batch chose, the batch does not find out. Today it checks only the output name it picked. A file the encoder kept under another name is reported as "no output file", and the user is never told that a stopped run left a partial file or how much that file holds. The batch should report the file the encoder really wrote. After a stop, it should say which partial files were kept and how long each one runs. The encoder's closing report lines should not show up as the row's live status text.

Right now RunPipedProcess starts the child through platform::PipedChild::Start with only the split command line and the working folder. It then reads the console through a window of kRelayWindow bytes. When more than one full window is waiting, it keeps only the newest chunk and drops the earlier ones without looking at them. It cuts that chunk at the first NUL and passes it to the callback as the status text. Nothing that the child wrote is kept in RunOutcome, which holds only whether the child started and its exit code. The batch therefore has no way to learn what the encoder said as it finished.

The encoder ends with one closing line. A full run writes "output: PATH". A run cut short writes "partial output: SECONDS PATH". The path escapes backslash, newline and carriage return so that the line stays whole. To use these lines, the runner has to keep the child's output before the newest-only rule throws it away. I will add a tail string to RunOutcome and append every chunk read to it, the skipped ones included, capped at 4096 bytes from the end. A rolling tail is better than parsing chunks as they come in, because a closing line can be split across two reads. Parsing the tail at the end sees the line whole.

ReadKeptOutput goes through the tail line by line, splitting on either CR or LF, and keeps the last match. If several closing lines appear, the latest one wins. I will make it strict. An "output: " line with nothing after it is ignored. A partial line needs a blank followed by a non-empty path, and the seconds field has to parse completely with strtod, or the line is skipped. Unescaping turns \n and \r back into the real characters, and any other escaped character stands for itself. A lone trailing backslash is kept as it is. FormatLength prints "mm:ss" below an hour and "h:mm:ss" from an hour on. Negative input is clamped to zero. It matches how the closing messages show lengths, and the batch uses it for the "05:39 of 10:00" summary.

The closing lines should not overwrite the status shown in the progress window. I will strip them from each chunk before the callback sees it. If a chunk holds nothing but closing lines and line ends, I skip the callback altogether, so the last real status line stays on screen. The tail still keeps the unfiltered text.

Other parts have to change with this. RunnerSettings gains an environment list and a hold_stop_signals flag, and both are passed to PipedChild::Start. The encoder probably needs them so that it can finish its partial file cleanly when stopped, and the platform layer has to accept the two new arguments. The batch side reads the kept output, checks the path the encoder actually wrote, releases the placeholder name it had reserved, and collects the partial files for a warning after a stop.

Tests should pin down the following. ReadKeptOutput should return the last closing line when several are present. It should unescape paths, reject a partial line with seconds that are not a number or with no path, and handle lines ended by CR as well as LF. FormatLength should give "00:00" for negative input and be correct at the hour boundary. A chunk that holds only closing lines should not reach the callback. A chunk that mixes status and closing lines should pass on just the status. A closing line split across reads, or sitting in a chunk the relay skipped, should still be found in the tail.